The number table tests only ever build a table over the whole history, newest first. Nothing checks what happens when the table shows just part of the history, or when the list runs oldest first. I want a test for a sub-range of records in both orders. It should confirm that each row maps to the record the window's row order puts there, that the reverse lookup agrees, and that the row shows that record's name and numbers. This matters because the table window lets users choose both the range and the sort direction.

The fixture's Table helper always fills the Setup with RangeStart 0, RangeCount equal to the view's ball count, and ListAsc false. So every existing test covers only the full, descending case. To exercise a sub-range and the ascending order, I need the range start, range count and ascending flag to be parameters. I'm adding an overload that takes them and moving the current helper onto it with the old defaults. That way the existing tests keep building exactly the same tables, and I don't have to copy the Setup construction.

The test should not work out the row index itself, or it would just repeat whatever formula the table uses. The row order already has one definition, the PeriodRow function in the infer_layout analysis header, which the window relies on. I'll include that header and ask PeriodRow for the row of period m out of kCount in the chosen order. I'll check that the row count is kCount + 2, which I take to be the data rows plus two extra rows. RecordOfRow and RowOfRecord must agree with rangeStart + m in both directions. The text in column 0 must equal NumName for that record. The first cell of the first block, taken from Layout().Blocks[0].Start, must equal Data(record, 0, 0).

I'll use a start of 3 and a count of 6. A non-zero start exposes an offset that gets dropped, and several rows expose an order that is reversed or off by one. The range must fit inside the small test history, which I should confirm. The loop runs over both orders, and every failure message except the one for the block-cell check states the order and the period so a failing case is easy to place. The Raw cell mode keeps the numbers plain, and kind -1 matches what the other tests probably use for the default kind.